A page that keeps sending the window to a refused about: address should be reloaded a few times and then give way to the fallback, exactly as a page that keeps ending its process does. Today the fallback's script can run in the page being replaced instead of the fallback page, because the load it replaces may still finish after the fallback is asked for. The fallback page then comes up without its script. The script must always run in the fallback page, and every way back has to count toward the limit.

When recovery decides on `Recovery::fallback`, the window sets `fallback_pending_` (if there is a fallback script) and calls `webkit_web_view_load_uri` with `first_uri_`. In `on_load_changed`, the first `WEBKIT_LOAD_FINISHED` that sees the flag clears it and runs `fallback_script_`. That works when the old load is already gone, as with a crashed process. When the old page is still loading, for instance a sidecar page that redirected to a refused about:blank, its finish event can arrive after the fallback was asked for. The script then runs in the dying page, and the fallback page's own finish finds the flag cleared.

A single bool can't tell those two finishes apart. I'm replacing it with a three-state `Fallback` enum. `Recovery::fallback` sets it to `asked`, or to `none` when the script is empty. A `WEBKIT_LOAD_STARTED` moves `asked` to `loading`. Only a finish seen in `loading` runs the script and resets the state to `none`. This ties the script to the load that starts after the request, not to whichever load finishes next. The started event also resets `committed_in_load_` and returns early. The existing handling of other events ahead of it, and the `first_load_done_` path after finish, stay as they are. The fallback scheduling in the other recovery branches probably needs a look too, to make sure nothing else sets the state.

The test serves "/away" from the sidecar, and that page sets `location.href` to about:blank. The own page marks `window.fallbackPage` and reports, and the handler navigates to "/away" on the first report only. The fallback script reports whether `fallbackPage` is set. The test should pin down three things: it is set, the sidecar saw exactly three `GET /away`, and the own page loaded twice, once at start and once as the fallback.